Copying and moving files blocks the explorer until the whole batch is done, with no way to stop it. Long transfers should run in the background with visible progress. The user should be able to cancel them, and quitting while they are still running should ask for confirmation first, since quitting can lose work.

Right now paste_clipboard runs fileops::transfer synchronously for each source and then reloads the location. Because of that, the sheet system only needs actions for eviction, delete, trash, merge and nearby. I'm moving pasting onto start_operation, with progress and a cancel flag. That requires two new sheet actions: one that cancels all running operations, and one that cancels them and quits. The quit action counts as danger alongside DestructiveEviction, PermanentDelete and EmptyTrash, because work in flight is thrown away. Cancelling by itself is not danger.

Each kind needs a label id and a description id, and sheet_action_is_danger has to know about it. The cancel sheet also shows a live figure, so I'm adding update_content. It keeps focus and any press in progress, and sends focus back to Close if the action button goes away. The existing table test should pin down, for both new kinds, the label id, the danger flag and the description id: files-operation-cancel-all and files-quit-cancel-and-quit. The behaviour of update_content probably deserves its own test as well.